The layout tree is walked by many small hand-written recursive helpers spread over the layout manager, the preview code, splitter tracking and snapping. Each repeats the same left-then-right descent with its own small rules: which side comes first, whether hidden sides are entered, and when to stop. They are easy to get subtly wrong and hard to keep consistent. I want one shared, consistent way to walk the tree that keeps every current result and order unchanged. The manager should also be able to find a frame's nearest shown neighbour and count the shown frames under a node.

Today every question about the tree gets its own recursion. CollectFramesOf and CollectVisibleSplitters sit in an anonymous namespace. CollectSplitters and CollectPlaceholders are const members. DumpToGraphvis keeps an explicit stack, pushing right before left so the left side pops first, and it skips a node it has already numbered. The preview file has CollectPreviewSplitters, CollectAllSplitters, PointNodesAt and FindCopy. Splitter hit-testing has CollectSplittersUnderPoint, which only descends into sides whose subtree is visible. Snapping has DoFindAdjacentSnapPoints and a recursive SideWalker. They all share one skeleton: pre-order, left-or-top before right-or-bottom, null-tolerant. Their differences are small knobs, and those knobs are exactly what drifts.

I considered a plain collect-by-type template alone. It covers GetFrames, the destructor and FindAllSplittersInSameRowCol, but it cannot express FindCopy, which stops at the first match and refuses to enter non-preview splitters. It also cannot express the hit-test, which honours IsLeftOrTopSubtreeVisible, or the snap walk, which prunes below the tracked line. So I want a TreeWalk object with a few options: ShownSidesOnly, and SecondSideFirst for mirrored searches. Its visitor may return nothing, or a Next value of kChildren, kSkipChildren or kStop. CollectUnder<T> is the thin convenience on top of it, for Frame, Splitter and probably FrameDataProxy. Run must accept a null root, because GetRoot can be null and every helper it replaces handled that. I would also make it iterative, so the Graphvis dump does not lose its stack-free walk.

Order must be preserved. A stack-based Run has to push the second side before the first, as the old dump did, so that pre-order left-first results are unchanged. GetSplitters must still return only visible splitters, yet still look beneath hidden ones, as CollectVisibleSplitters did. The dump's duplicate guard maps onto kSkipChildren: a node reached twice in a damaged tree is numbered once and not walked again.

With the walker in place, the two new queries are cheap. FindNearestShownNeighbour takes the frame's parent splitter and looks at the sibling first. If the sibling is not itself a shown frame other than the given one, it walks the sibling's subtree starting from the side facing the frame, using SecondSideFirst when the frame is the second child. At each splitter it checks the near child, then the far child, directly before going deeper, and stops on the first hit. A frame directly under a splitter therefore beats anything nested. CountShownFrames counts frames whose IsFrameShown holds, minus an optional excluded frame.

Other places must follow. The declarations of CollectSplitters, CollectPlaceholders and DoFindAdjacentSnapPoints must leave the header, and the two new methods go in. Any remaining caller of CollectPlaceholders still needs a look and should move to CollectUnder. The destructor now gathers frames and splitters through CollectUnder before unlinking them.

Tests should pin down several things. GetFrames and GetSplitters must return the same lists in the same order as before, including visible splitters found under invisible ones. The hit-test must ignore splitters on a hidden side. FindCopy must not look past a non-preview splitter. A kStop must end the whole walk, not just one branch. A null root must give empty results and an empty dump. For the neighbour search I want cases with the frame on either side, a hidden direct sibling, and a shallow frame winning over a deeper one on the near side. The given frame must never be returned, and a frame without a splitter parent must give null.